The PDF test driver can make an empty plot, apply bad or uncompressed PDF options, and place a form, but it never draws anything. We need a mode that draws a single thick line, and that can run with or without compression. This lets tests check real vector content in both stream forms.

Right now main takes a mode from argv[1], defaulting to "plain". "nocomp" turns compression off via PDFMOD("OFF", "COMP", 3, 4) before VELINI, "badmod" passes bad option values, and "form" calls form() between VELINI and VELFIN. No mode emits a drawing primitive, so the output of line-width and line commands inside a page stream goes untested. I'll add a "line" mode after VELINI that sets LINWID to 10 and draws a horizontal LINE from x 400 to 2500 at y 1000, passing pointers the same way form() probably does.

I also want the line readable in an uncompressed stream. Since "nocomp" is itself a mode, I'll accept "nocomp" as an optional second argument too, so "line nocomp" works and I don't have to create extra combined modes. The modes with no second argument must behave as they do now. A test should confirm the uncompressed stream holds the width setting and a move/line pair, and that the compressed version is still a valid document.